When the render tool writes an AIFF output, the sample rate gets rounded to whole hertz, even though AIFF can store a fractional rate and the tool already reads fractional AIFF rates from its inputs. That slightly changes pitch and timing. For WAV and FLAC, a rate their format cannot hold only fails partway through the render. The tool should write the exact rate to AIFF and say up front, in a clear sentence, when an output format cannot hold the rate.

Today `OutputFormat` records only the libsndfile format code, a name and whether samples are floating point. The `AudioFileWriter` constructor ends the render when the format cannot hold the rate or channel count. libsndfile takes the rate as an integer, so an AIFF rate like 44100.5 loses its fraction, even though the COMM chunk stores an 80-bit extended value. I'll add a `wholeRatesOnly` flag, which is false for AIFF only. I'll also add `whyNotAt(rate)`, which returns the rest of a sentence, or an empty string, so the caller can refuse before opening anything. Its WAV case caps the rate at INT_MAX because libsndfile takes an int. Its FLAC case follows the frame-header encoding, which libsndfile does not accept above 655350 Hz.

For AIFF I won't fork libsndfile or write the whole header myself. Instead, the write callback sees libsndfile's header whenever it writes at position 0, both at the start and on close. At those points it replaces the 10 rate bytes after COMM's name, size, channels, frames and sample size with the exact extended value. It does this only if the bytes start with FORM and hold COMM far enough in. Tests should check that the output reads back at a fractional rate. They should also check that an unrepresentable WAV or FLAC rate is refused with one line naming the output, leaving any existing file in place. Callers of the constructor still need a look to make sure they call `whyNotAt` first.